The render benchmarks repeat the same steps in several places. Both the repeated-showing benchmark and the compass-after-VOR benchmark hide an instrument by sending it a hide event, and both draw its first two frames the same way. The compass benchmark also has two separate hand-written loops that pump the Qt event loop with a time limit. These copies have already drifted in form, so a change to how a frame is drawn has to be made twice and can easily be missed in one place. One definition of each step should serve every benchmark, and the measured work and the numbers it produces must stay exactly as they are.

There are two benchmarks to deal with. showAgain, inside its timed loop, builds a QHideEvent and sends it to the view with the timer paused. It then draws two frames into a 640×640 premultiplied image, each with a fresh QPainter that has antialiasing and smooth pixmap transform turned on. BM_CompassAfterVOR does the same things through local lambdas: draw captures the image by reference, and hide is identical to showAgain's inline code. It also has an awaitReady lambda that pumps events until platform::ui::unusedPictureBytes() reaches the size of one picture or 5000 ms pass. Finally, a settle block pumps events for 100 ms. All of these call processEvents with AllEvents and a 10 ms limit.

The problem is plain duplication. The two-frame draw encodes something the benchmarks rely on: the first frame rebuilds and the second keeps the whole. It should be defined once, so both benchmarks measure the same thing. The two bounded event-loop pumps are also one pattern written twice, once with a condition and once without.

I'll pull out three free functions in the anonymous area next to showAgain. hide(QWidget&) sends the hide event. drawTwoFrames(QImage&, CircularInstrumentView&) takes the image explicitly instead of capturing it. runLoopWhile takes a condition and a millisecond bound. For the condition I'll use std::function<bool()>, which needs <functional>. A template parameter would avoid the indirection, but these loops run with the timer paused and are bounded by wall-clock waits anyway, so a std::function call costs nothing that matters and keeps the helper simple. I'm keeping drawTwoFrames as a plain function rather than a lambda factory, so showAgain and the compass benchmark call it the same way. The extra call frame inside the timed region is negligible next to two renders.

The edge cases are about preserving behaviour exactly. The loop has to check the condition before the elapsed time, as awaitReady did, so a picture that is already ready returns at once without pumping. The bound stays a strict less-than on clock.elapsed(). The settle wait becomes runLoopWhile with a condition that always returns true and a bound of 100, which is the same as the old while-elapsed-under-100 loop. In awaitReady, the condition now captures picture by value rather than capturing everything by reference. That is fine because picture is a const qsizetype computed once before the loop. Each frame still gets its own QPainter scoped to the loop body, so the painter ends before the next one begins, as before. The hide still happens with timing paused in showAgain. In the compass benchmark, the RUSAGE_THREAD reads still bracket only the draw call.

Nothing outside this file has to change for this. The other edits around it are probably separate: one drops a waits helper in favour of keptReady in the picture keeper, and another rewraps comments in the stall monitor. I should still check that the picture-keeper change doesn't alter what unusedPictureBytes reports, because awaitReady depends on it.

There is no unit test for a benchmark refactor. Pinning it down means checking that the file builds, that both benchmarks still run with range 0 and 1, and that the reported counters come out in the same range as before: page faults per showing, and faults during the compass's first frames after the VOR. Timing shouldn't shift beyond normal noise. A regression would most likely show up as awaitReady returning early or the settle wait being skipped. Either would show as a jump in the compass fault count, so that is the number I'll compare.